Fix Scratch Jump finds its jumps in the residuals of a fit. Before any Run or Fit, though, the residuals are just the data, so the command has nothing to work with. Even so, it goes ahead and offers to remove a jump as if it could. It should refuse to start, tell the user why in a box titled "FIX SCRATCH JUMP", and point them to Run or Fit first. The user should not be left with an empty or misleading mouse mode.

Today CmFixScratchJump opens its two-button "Fix Scratch Jump" dialog without checking anything. It then arms the scratch-jump mouse action. The trouble is that before a Run or Fit the model arrays of the scans are zero, so the residuals equal the signals and no jump can be told apart from the boundary itself. I add a guard at the top of the command. It returns early with a platform::Tell box titled "FIX SCRATCH JUMP" that explains no fit has been made and asks for Run or Fit first. I judge "a fit has been made" from the model itself: any scan whose model holds a nonzero value. I don't keep a separate flag, because the model is what the jump search depends on. Scans with a null model are skipped. The command-table test lists this command's first box, so that entry changes from "Fix Scratch Jump" to "FIX SCRATCH JUMP".

In the RadiusJumpRepair fixture the scans have residuals but no model, so the guard would now stop every existing test. The fixture therefore fills s.model[i] as signals minus residuals, over points 1 to s.points[i], for scans 1 to 10. That makes it look as if a fit has been made. The new test zeroes every model value and expects the box and its message text when command 1110 is dispatched. It then checks that the kFixScratchJumpAction entry is absent or inactive, and that the scripted boxes were all met.